The find dialog opens wherever Qt puts it, often on top of the main window, where it hides the entry a hit displays. F3 also does nothing to repeat the search from the tree. It should open beside the window and stay where the user moves it. F3 should find the next match from the tree as well.

Today connectFind creates FindDialog1 and links its findNext to FindDialog1Find. Chercher1Click then only calls show, raise and activateWindow, so the dialog's position is left to the window manager, probably centred over the main window and right over the fields a hit fills in. I'll place it only when it is not yet visible. That keeps a dialog the user has dragged somewhere else where they put it. I call adjustSize first so frameGeometry reflects the real size. I compute the spot from the main window's frameGeometry and the screen's availableGeometry, and I skip placement if screen() returns null. The geometry work goes into a pure PlaceBeside helper so a test can cover the cases where the window sits near the left or right screen edge without a real display.

For F3, a small FindKeys object on ui.treev, owned by the dialog, emits findNext into the same FindDialog1Find slot. The dialog's own keyPressEvent handles F3 inside the dialog. Tests should pin the placement rules and that F3 from the tree runs a search.